Right after a load, the consolidation trusts per-material sums that the load builds in memory. That copies the server's grouping rules (exact names, trailing blanks, byte order, first row's unit) and can drift from them. Consolidation should take its totals from the server, while staying fast right after a load.

Today `ResumoCarga` carries a vector of `GrupoDetalhe`, which the load sums per material as it writes. `ConsolidarConsumo` takes a pointer to that vector so it can skip reading the detail back. This avoids a full read of RP_VENDAMP for the store and station, which also walks past earlier loads' deleted rows that the server has not yet cleaned up. The cost is a second implementation of the grouping query. It must match the server's sums, name order, trailing-blank handling and first-row fields, and only a dedicated comparison test guards that. I'd rather let the server do the grouping. It can still stay fast if it is told which CODIGOVENDA values the load wrote, so it reaches them through the key.

So the summary carries a first and last code instead of groups. An empty load is marked by `ultimo` below `primeiro`, which makes the `between` filter return nothing. The consolidation takes an optional range and adds `CODIGOVENDA between ? and ?` only when a range is given. The header no longer needs GruposDetalhe.h. The load presumably needs to record the codes it assigns, and where it does that still needs a look. Tests should pin the load's range (901 to 906), a range filter with both ends inclusive, and an empty range. The comparison test goes away, since nothing is summed on the client anymore.